The window-menu button in the top corner shows a generic Qt title-bar menu glyph. It should show the tool's own icon, the way the Windows title bar shows the app icon where the system menu opens. The window icon should also offer every size the desktop entry installs.

Right now InstallWindowMenu gives the windowMenuButton its icon from dlg.style()->standardIcon(QStyle::SP_TitleBarMenuButton). That is a style stock icon and has nothing to do with the tool's identity. The app's icon comes from an AppIcon() helper that sits in an anonymous namespace in the dialog's source file. It paints a single 64×64 pixmap at runtime: a blue rounded square with "LX 47" drawn in MonoFont. Because that helper is file-local, the window-menu code cannot reach it.

I'm moving AppIcon out into a shared app_icon.h, and both the dialog file and this file will include it. I'm not copying the painting code, because that would give two icons that could drift apart. The new test expects the window icon to report available sizes 16, 32, 48, 64, 128 and 256. A single painted 64-pixel pixmap can't meet that, so the shared icon probably has to be built from the bundled, installed images at every size. The test should check windowIcon().availableSizes() for each of those sizes.